When a 7zz extraction goes to a folder whose path contains '*', 7zz writes somewhere else. It replaces every '*' in its "-o" folder with the archive's name, and there is no way to escape it. Extraction below such a folder should land in the right place. A destination whose own name contains '*' should be refused up front, before anything is created.

Right now sevenzip_extract builds the output text from the road's output for the destination and passes it after "-o". sevenzip_extract_args takes that text unchanged. Any '*' in the path gets rewritten by 7zz to the archive's name, so files go into a different tree. Escaping won't work because 7zz offers no escape. I'll name the output by its last component and set the process's working folder to the parent. I'll resolve with_last_name first so a trailing separator, as on the staging folder, doesn't leave an empty leaf. If the parent is empty, the working folder becomes ".".

A relative archive would then resolve from the wrong folder, so I'll prefix it with platform::current_folder(). If that can't be read, I'll refuse with ERR_DEST_UNSAFE. A leaf that itself contains '*' can't be expressed to 7zz, so it gets the same refusal. sevenzip_extract should run this check before preparing the road. Tests should pin down the place for absolute and relative cases, the refusals, and real extractions under a starred parent: a new folder, an existing folder through staging, and a selection both inline and by list file. Unar has its own problem with '\', which needs separate handling.